When the collection file Musikliste.xml in the folder given to `list` is a named pipe rather than a regular file, the tool hangs waiting for a writer. It should fail promptly with a "not a file" message and status 1, never hang.

Right now RunList checks only that a folder was given. After that it converts the path with NativePathToCp1252 and goes on to load Musikliste.xml. If that name is a FIFO, opening it for reading blocks until some writer appears, so the tool simply hangs. The cheapest way to know is to stat the path before anything opens it. std::filesystem::status follows the name without opening it. If the status call errors, or nothing exists there, I leave the case to the existing load path so its current handling stays as it is. Only an existing entry that is not a regular file makes me print "list: cannot load the collection: … is not a file" with the path run through EscapeField, and return 1. That also covers directories and devices.

The test should make a FIFO named Musikliste.xml and expect status 1 with "is not a file" in stderr. `info` on FIFO media files is in the same test. It expects the run to exit with status 0 and print the default fields for each pipe, as it does for any unreadable file. Whether `info` already avoids blocking on a pipe, or needs a change of its own, still has to be checked in its reading code.